Generating the anniversary calendar for a large list over the full year range is slower than it needs to be. Every occurrence carries its own copy of its entry's key string, even though the key is the same every year and only a hash of it ends up in the output. The whole-range and year-at-a-time paths also handle keys in two different ways. I want one way to produce occurrences and their identities that is cheaper per occurrence, with unchanged output: the same UIDs, the same date order, and entries kept in list order on a shared day.

Right now `Occurrences(entries, years)` computes `OccurrenceKeys` on every call and hands off to an overload that takes the keys, which the stream uses so it can build them once. For every entry and every lunar year from the one before `years.first()` through `years.last()`, skipping years before the entry's first year, it finds the date and turns it into a `year_month_day` to check the Gregorian year. It then runs `stable_sort` by date and builds each `Occurrence` with a copy of `keys[f.entry]`. Downstream, `AppendOccurrenceEvents` moves that string into `uidKey` and only sets `uidKeyHash` when hashes are passed in. So the string copies are per-occurrence work, repeated every year, for a value that hashes the same each time.

My plan is to take `key` out of `Occurrence` and keep only `entry`. The hashes get computed once per list by a small `KeyHashes` helper, and `AppendOccurrenceEvents` requires them instead of defaulting to empty. That removes the second `Occurrences` overload, so `AnniversaryEvents` and the stream both call the two-argument form. The stream builds `keyHashes_` through the helper rather than keeping `keys_`. Events then set only `uidKeyHash`, using "\treminder" hashed on top of the entry's hash for reminders, as before. Anything else that still reads `uidKey` or `Occurrence::key` needs a look, and the header comments move the key description onto `OccurrenceKeys`.

For ordering, the range is a contiguous run of days, so I can use a counting sort over day indices instead of `stable_sort`. I count occurrences per day into an array offset by one, prefix-sum it into start positions, and place the records in their found order. Records are found entry by entry, so on any one day they stay in list order, which matches what the stable sort gave. Bounds checks compare against `firstDay()` and `lastDay()` directly, and that happens before indexing, so a 腊月 date from the year before that lands before the range never produces a negative index.

Tests should pin down a few things. Occurrences from different entries on the same day must come out in list order. A date from the earlier lunar year that falls in January of the first year must be kept, while one past `lastDay` must be dropped. Repeated rows must still get distinct keys, which now means checking `OccurrenceKeys` itself. UIDs in generated files must match what they were before.